The test support code defines the same OpenSSL RAII wrappers twice, once in the test CA helper and once in the HTTPS test server: a generic deleter template plus unique_ptr aliases for keys, certificates, BIOs and so on. The copies can drift apart. Each handle type should be defined once and shared by both files, with no change in behaviour.

Right now the test CA file has its own anonymous-namespace `Deleter` template that forwards to a free function, plus aliases such as `Key`, `KeyContext`, `Certificate`, `Bio` and `Extension`. The HTTPS server file has a word-for-word copy of the same `Deleter`, along with `Bio`, `Certificate` and `Key`, and adds `SslContext`, `Ssl`, `Address` and `AddressList`. Any fix or new handle type has to be made in both places. I'm moving all of these into one shared support header under an `openssl` namespace. It has to hold the union of the aliases, including `KeyContext`, `Extension` and the BIO_ADDR types.

I'd rather pull the names in with using-declarations inside each anonymous namespace than qualify every use. That way the rest of each file compiles unchanged. `Deleter` gets imported too in the HTTPS server file, in case it builds an ad hoc handle. The deleters must call exactly the same free functions as before, in particular `BIO_free_all` for `Bio`. Behaviour shouldn't change, so the existing tests that generate certificates and run the HTTPS server are the check.